The play area on the card table has two problems. The "add cards to these boxes to create a book" hint sits on top of the create-book boxes. It hides the cards a player has already laid there and catches clicks meant for the boxes. Once some boxes hold cards, the hint should only cover the empty ones, in a smaller font, so the laid cards stay readable and clickable. The discard pile also gives no sign of what just changed. A freshly discarded top card should be briefly highlighted, and the name of the seat that discarded it should stay visible on the pile.

Today the play area builds the hint label at a fixed rectangle over the first boxes with a 16-pixel font, and sync only toggles its visibility from addHereVisible. The label is created after the place boxes, so it stacks above them. It has no mouse transparency either, so a press over it never reaches the ClickLabel underneath. Nothing lets it step aside once some of the three places hold cards. The discard label just shows or clears the card picture, and nothing tells the player who discarded it or that it is new.

For the hint, I make it transparent for mouse events and lower it below the boxes. Then clicks fall through to the places and a laid card paints over it. Reordering the widget stack seems simpler than reshuffling construction order. Lowering alone would still leave the text peeking between cards, so I also reposition it. I move the sync logic into its own syncAddHere. It scans the places from 1 to PlaceCount for the longest run of empty ones and keeps the first run found on ties. If all places are empty, or none are, it uses the original rectangle and font. Otherwise it spans just that run, inset by 2 pixels on each side, in a 12-pixel font.

To keep the geometry honest, I pull the box step of 74, the original hint rectangle and the two font sizes into named constants. The places loop uses the same step, so the hint's span stays aligned with the boxes. Placement and font go through m_zoom.place and setBaseFontPixels so the table zoom keeps scaling them. Setting geometry directly would be wrong after a zoom.

Edge cases: the "none empty" case happens while addHereVisible is still true but all boxes are full. Falling back to the default rectangle there is harmless, since the cards cover it after lowering. A run in the middle, such as only place 2 empty, must compute its left edge from bestFirst and not from 1. The early return when the hint is hidden skips the geometry work.

For the discard pile, I add a small label near the pile with a pale translucent background, also mouse-transparent so discard clicks still work. It shows s.seat(s.discardedBy).name only when there is a card and discardedBy is non-zero. The pile itself gets an orange border while justHappened.pileTop is set and a card exists. That field and discardedBy are presumably added to TableState and the model elsewhere, along with the timing that clears justHappened. Similar highlights go into the seat strip's cards-left count and the team board's books. I raise the name label on every sync so the discard picture never covers it.

A test should pin down several things. With an empty row, the hint sits at the default rectangle. With place 1 filled, it spans places 2–3 at the small font. With place 2 filled, it covers place 1 or place 3, whichever comes first. A click on a box under the hint reaches the model. The discarded-by label shows the right seat name and hides when the pile empties. The border appears only when pileTop is marked.